The point manager and the object manager each keep their own copy of the same bookkeeping. Both hold an owned list of items looked up by name, and both track whether a config operation is in progress, whether a thread is running, whether a load is still filling the list, and whether the last file read failed. Any fix to one, such as the rule that a save is dropped while a load is partial, has to be copied by hand into the other, and the two have already started to drift. Both managers should share one implementation of this behaviour, and what callers see should not change.

Today pointManager_t keeps a raw std::vector<point_t*> and a set of loose fields: configOpInProgress, a guardTimer, threadRunning, loadRunning and fileUnreadable. By hand it implements lookup by name, first item, add-if-name-is-free, delete-by-name and clear-all. The destructor calls clearPoints() before deleting d. objectManager_t carries a near-identical private_t and the same find_if loops over objects. The two copies are the whole problem. The comment about removing an item "out of the list before its destroyed() is heard" appears in both, and the save and load rules about loadRunning and the guard timer are written out twice.

I plan to pull the list into a small owning container template over the item type, and the flags into a guard struct. Both go in a shared header that each manager includes, and each manager holds one of each in its private_t. I considered a common manager base class, but the managers emit different signals (pointListChanged and the object counterpart), run different thread types, and are QObjects. A templated QObject base does not work well with Qt's meta-object system. Plain members used by composition avoid all of that and leave the public API of both managers unchanged.

The container has to keep the exact semantics of the code it replaces. add copies the item and refuses a duplicate name, returning false. forName returns nullptr on a miss. first returns nullptr when the list is empty. remove is a no-op for an unknown name, and it takes the pointer out of the vector before deleting it, so a slot on destroyed() never sees a dangling entry. clear pops from the back and deletes in that same order. The container must also delete its items in its own destructor, because I am reducing ~pointManager_t to just deleting d. I need to check that this really happens, or every point leaks. deletePoint keeps its early return on an empty list and still emits pointListChanged after a removal.

For the guard, the timer stays parented to the manager and connected to the manager's resetConfigOpInProgress, so the manager still builds it and sets the 5000 ms interval itself. start() sets the in-progress flag and starts the timer. reset() clears that flag and stops the timer, and it must not touch loadRunning, because the old comment says the guard timer does not clear it. Two predicates state the rules once. saveDropped() is true while a config op is in progress or a load is running. loadRefused() is true while a config op is in progress or a thread is running. threadRunning, loadRunning and fileUnreadable stay public fields, because the load, import and save paths set them directly at the same points as before.

Beyond this manager, objectManager_t gets the same treatment, and <algorithm> can drop out of both once the find_if loops move into the shared header. Code that iterates, such as save, export and the projection-change handler, now reads the container's items vector, so the order of saved and exported entries stays the same.

Tests should pin down the container and the guard without a GUI. For the container: a duplicate add returns false and leaves the count alone, forName misses give nullptr, first on an empty list gives nullptr, removing an unknown name changes nothing, and destroying the container deletes every item (a destroyed() counter works for this). For the guard: after start() then reset() with loadRunning set, saveDropped() is still true. loadRefused() is true while threadRunning is set even when no op is in progress. With everything clear, neither predicate fires.